The unit tests for ODBC diagnostics and statement splitting have become long and repetitive, and neighbouring test files are being slimmed at the same time. Tighten this file: keep the checks that actually guard behaviour, namely which diagnostic record is reported and how semicolons inside quotes, brackets and comments are treated, but drop near-duplicate inputs. The goal is a suite that is quicker to read and maintain without losing meaningful protection.

ErrorTextNumberStateAndSource feeds FillError several record sets. The SQL Server case with a warning ahead of the error checks that the error wins and that every native number is collected. An empty set checks that a failure never ends up as number 0 or with empty text. Two more cases cover the PostgreSQL text cleanup and the warnings-only path. I plan to drop those two and keep the SQL Server and empty cases, which pin the core rule of picking the error and never reporting a blank failure. Before I rely on that, I still need to check where the PostgreSQL message stripping and the warnings-only outcome get exercised now. The PostgreSQL engine tests against a real server are probably part of the answer. If neither is covered, it is better to keep one compact case than to lose it.

In HoldsSeveralStatements, several inputs test the same branch. "SELECT 1;" and "SELECT 1 ;  \r\n" both end in a trailing semicolon, and the second also covers trailing whitespace, so I keep only that one. The double-quoted and bracketed identifiers can share one statement, "SELECT \"a;b\", [a;b] FROM t". The doubled single quote stays, in the shorter "SELECT 'O''Neil; x'". The line and block comment cases stay unchanged.

The positive cases stay as they are. These are a real second statement and a quote that appears only after the semicolon, and they ensure the shortened negative list does not hide a scanner that always answers false.